The sway tree parser orders views frontmost first, but it ignores fullscreen. On a workspace where a tiled window is fullscreen, floating windows are still listed above it even though the fullscreen window covers them. The stacking order should match what is actually on screen.

Today parseTree collects views and applies two stable partitions. The first moves visible views ahead of invisible ones. The second moves a focused visible view to the front. Within each workspace, floating views come before tiled ones. A fullscreen tiled view therefore lands behind its workspace's floating views. In the existing test the expected order is focused first, then floating above tiled, with hidden views last. Nothing reads sway's fullscreen_mode.

I plan to record fullscreen on View whenever fullscreen_mode is above zero, so both workspace and global fullscreen count. Then, between the visible partition and the focused partition, I add a partition that lifts visible fullscreen views. Because the partitions are stable, the focused view still ends up first and fullscreen views come right after it. I put this in the partitioning rather than in the per-workspace floating ordering because fullscreen can span every output.

The header comment needs updating to describe the new order. The test marks view 5 fullscreen in kTree and pins the order as 6, 5, 7, 32, 10.